Several CLI test files each carry their own private helper for running velmora-cli and collecting its exit status, stdout and stderr. They differ from one another: some use popen, some use std::system, one throws stderr away, one falls back to "." when VELMORA_RUNTIME_DIR is unset while others do not, and their result structs have different names and fields. We want one shared way to run the CLI from tests, so every test file captures output, locates the runtime directory and reports status the same way. Fixing or extending this behaviour should only ever need to happen in one place.

In the optimize-command test file, RunCli builds a command string from getenv("VELMORA_RUNTIME_DIR") plus "/velmora-cli", sends stderr to stderr.txt in the test's temp folder, reads stdout through popen and pclose, and takes the status from WIFEXITED and WEXITSTATUS. The result is a local CliRun struct with status, out and err. The binary path is not quoted. If the environment variable is unset, getenv returns null and std::string is built from a null pointer. The other CLI test files each have a near-copy of this: a Result struct with std::system and redirection to files, a RuntimeDir() that falls back to ".", and a version that discards stderr to /dev/null.

All of these should share one helper header, app/cli_runner.h, in the testing namespace. I can see the other test files using testing::CliResult, testing::RunShell(folder, command, stdoutTo), testing::QuotedCli(), testing::RuntimeDir() and testing::RunCli(arguments). RunShell takes a temp folder and a shell command, and stdoutTo says where stdout goes: a file in the folder when empty, or "|" for a pipe through cat into that file. CliResult keeps the status, out and err fields, so the EXPECT lines only need the type name changed. For this file I keep a thin local RunCli(arguments, folder) that returns RunShell(folder, QuotedCli() + " " + arguments). That way the many call sites keep their argument order.

I keep a local wrapper here and do not call testing::RunCli directly. The zero-argument-folder testing::RunCli, as the energy tests use it, probably makes its own temp folder. These optimize tests already have a folder that holds their outputs, so passing that folder to RunShell keeps the capture files next to the test's other files. The usage line in the energy tests also suggests the shared RunCli sets LC_ALL=C. The optimize tests never set a locale, and I don't want to change their environment as a side effect. The cli-arguments file adds its own cd and LC_ALL=C before calling RunShell, which fits this split.

There are some behaviour changes to watch. The binary path is now quoted by QuotedCli, so a runtime directory with spaces works. RunShell probably falls back to "." through RuntimeDir, so the null-getenv crash goes away; that still needs a check. The stdout capture moves from a popen pipe to a file in the folder. The file names stdout.txt and stderr.txt might clash with files the tests write, but the tests only write OUT.RBP and NoSpeed.RBP, so there is no clash. The exit-status mapping has to stay the same, with -1 for abnormal termination, because the tests assert 0, 2 and 3 exactly. Stderr must still be captured in full, because the bad-argument test compares the whole err string including its trailing newline.

Once the local struct and popen code are gone, includes such as sys/wait.h or cstdio may no longer be needed. I'll check what is still used before removing any. The longer type name forces clang-format to rewrap several multi-line calls, which is cosmetic. The build must make cli_runner.h visible to these test targets and compile its implementation into them. I need to confirm that in the test CMake setup.

No new test is needed. The existing OptimizeCommand tests pin the behaviour: exact status codes 2 and 3, exact one-line stderr messages, empty stdout on bad arguments, no output file written, and parsed "Evaluations used" and Schmidt power lines from stdout. If all of these still pass with the shared runner, its capture and status handling match what was there before.